Some sprite figures are drawn on their grid past the edge of the picture, so part of the figure gets cut off in the generated image. Each sprite should come out whole, kept a small margin clear of every edge. Figures that already fit must stay exactly where they are.

Today `enterGrid` only switches on antialiasing and scales the painter so that `grid` units span the picture's width. Whatever a figure paints past the grid's bounds is cut off by the image edge. A shared helper, `kit::keepWithin`, is being added to studiokit. It draws the figure once on a large scratch canvas, measures where ink lands, and returns a transform that brings that ink inside a frame. The returned transform is the identity when the figure already fits. So I'm adding `drawWhole` next to `enterGrid` in the sprite kit rather than patching each sprite's coordinates by hand. It enters the grid, then builds a frame in grid units. The frame's height comes from the picture's height divided by the scale, so non-square pictures work. Each side is inset by 1.5 pixels, converted to units as 1.5/k.

I compose the returned transform onto the painter and then draw for real. I don't pass `centre`, so a figure that overflows moves as little as it must and shrinks only when it is larger than the frame. Since `draw` runs twice, the callable must not keep state between calls. An empty drawing yields the identity. The header needs `<functional>`, and sprites like the guard, now split out as `paintGuard`, should call `drawWhole`. A test should check two things. First, a figure that already lies inside renders pixel-identical to before. Second, an overflowing figure leaves no ink within 1.5 pixels of any edge.